On a picture's first analysis, much of the time goes to one thread faulting in the pages of large fresh vectors as it fills them. In illuminant estimation these are the merged brightness and grey lists and the copy made to take a brightness quantile. That startup cost should come down, with no change to the results.

estimateIlluminant gathers per-part sums into two vectors, brightness and grey. It reserves each to the total size and appends part by part, so the single thread doing the inserts touches every new page itself. Then quantile(brightness, ...) takes its vector by value, so it makes one more multi-megabyte copy whose pages are faulted in on that same thread. Since those faults are a large share of the analysis time, I want the kernel to populate the pages on the worker threads before the writes begin.

Right after each reserve, I call populateInParallel on the reserved region, before the inserts. It silently does nothing for small regions or where MADV_POPULATE_WRITE is missing, and a failed madvise just leaves the usual faults, so the empty and small cases are unaffected. For the threshold I switch to quantileOf, which builds its copy through freshCopy. The result is the same nth_element value, and brightness itself stays as it is. A test should check that the estimate and threshold match what they were before, including for empty or tiny images.